The benchmark that times our ZModem sender calls the dialog's SendFile on the harness's own thread. In the program, the dialog window starts a separate worker thread for each transfer. The measured wall time and CPU time should come from the same arrangement, so the numbers match real use and stay comparable with the other senders being timed.

At present, Ours sets up the CZModemDlg with the path, link and options. It records the steady clock and ThreadCpuSeconds before that setup, then calls SendFile directly on the calling thread, and takes the differences afterwards. The CPU figure is a difference on a thread that has already done setup work, such as launching rz. The transfer also runs on a thread unlike the one the program gives it. I want SendFile to run on a fresh std::thread, joined right away. Inside that thread, ThreadCpuSeconds counts only the transfer, so I can store its absolute value with no baseline subtraction. The wall clock starts just before the thread is created and is read inside the thread once SendFile returns, so it includes thread startup but not the join.

The lambda captures run, start and dialog by reference. That is fine because I join before reading run or calling Received. This needs the thread include. A test should check that dCpuSeconds is positive and no greater than dSeconds, and that the result checks on Result and Received still see the finished transfer.